Problems printed on stderr (bad options, files that cannot be opened) show the file names they mention byte for byte. A name holding escape or other control bytes then reaches the terminal raw and can change what it does. The name should instead appear as the viewer's screen would show it.

Today `printProblem` flattens `\n` and `\r` to spaces so each message stays on one line, then hands the text straight to `fprintf`. Any other control byte in a file name passes through untouched. ESC is the worst case, because the terminal reads it as the start of a command. The cp437 code already knows how to draw control characters as pictures, and a shared `platform::visibleOnTerminal` routine in that module shows ESC as an arrow, as the browser lists such a name. It turns C1 controls and bytes that are not UTF-8 into '?'. I route the final text through that routine rather than growing the hand-written loop into a second, different filter.

I keep the newline loop and run it first. That way line breaks still become spaces, not pictures, and the one-line promise holds. The vorlan-v and vorlan-render error paths print names too, so they need the same treatment. A test should check that a message containing ESC prints with no raw ESC byte, and that a newline still yields a single line.